The spectator server tests repeat the same loop three times: open some connections from 127.0.0.1 and maybe send a partial request. Each copy is slightly different. Two copies assert on every connect, one skips failures. They wait 1000 ms or 100 ms for the bytes to be written. Only two of them pause afterwards. These tests are about connection limits, so the differences make them harder to read and to trust. I want one shared way in the fixture to hold open a given number of connections, idle or busy. Each test should then check how many connections it actually got.

Three tests in SpectatorServerTest build a vector of QTcpSocket connections to `port`, each in its own way. The test that refuses at the limit connects four sockets with ASSERT_TRUE. It writes "GET / HTTP/1.1\r\n" to each, waits up to 1000 ms per write, then sleeps 100 ms. The idle-connection test connects four sockets, sends nothing, and then waits. The hostile-address test has a `holdMore` lambda that skips sockets that fail to connect. It writes a request line ending in "X-Slow: ", waits 100 ms per write, and never sleeps after the loop. The idea is the same each time, but the details drift between copies.

I'll add a fixture member, `Hold(count, sent)`, modelled on the lambda because it is the most general. It skips a failed Connect, writes `sent` only if it isn't empty, and waits for bytes written. It collects the sockets, sleeps 100 ms with QTest::qWait so the server has seen them all, and returns the vector. The empty-`sent` default covers idle connections. For idle sockets I keep the waitForBytesWritten call. With nothing pending it probably returns right away, so it costs little and keeps the loop uniform.

Hold drops failed connects instead of asserting. The two four-connection tests then need ASSERT_EQ on the returned size, 4u, to keep their old guarantee that all four were really held before the refused or served request. That check reports a shortfall as a count, which is clearer than an assertion failing inside a helper. ASSERT_* cannot be used in a function that returns a vector anyway, which is another reason to report through the size. The hostile test keeps its tolerance: it calls holdMore(300) and expects some connects to fail, so it just moves everything Hold returns into `hostile`.

There are two behaviour shifts to accept. The busy test now waits 100 ms per write instead of 1000 ms. On loopback that should be plenty, and the 100 ms sleep afterwards still covers delivery. The hostile test gains a 100 ms sleep after each batch. That is harmless and probably makes the following client checks steadier, since the server has processed the batch first.

Nothing outside this file needs to change, as long as the Connect helper's signature is what the lambda already uses. Hold returns a vector of unique_ptr, so the idle test can hold it as const. The held sockets must live until the test ends, or the limit is lifted early. Storing them in a local that outlives the Exchange calls takes care of that. The tests themselves keep pinning the same things: a 503 and close at the limit when every connection is busy, a 200 when idle ones can be evicted, and service for other addresses while one address holds all it can.